Every node watching the shared directory wakes on each write any other node makes to its own file while that file is still open. This is wasted wake-ups, and the reader can grab a half-written file and race its writer for it. Watchers should react only once a file is finished.

FileWatchStart registers an inotify watch on the directory with IN_CLOSE_WRITE, IN_MODIFY, IN_CREATE and IN_MOVED_TO. IN_MODIFY fires on every write and IN_CREATE fires as soon as a file appears, which is before its writer has finished. So with several nodes sharing one directory, each node wakes for every partial write of every other node's file. It can then go after a file its writer still holds open, and the two race for it. Only IN_CLOSE_WRITE and IN_MOVED_TO mean the file is complete, either closed after writing or renamed into place. I'll drop the other two flags and leave a comment saying why, so nobody puts them back.

The polling path set by every_ms for network directories is separate from this change. It probably still notices mid-write files on its own schedule, so that path needs a separate look. Anything that counted on a bare create event is also worth a check. A test should write a file across several writes and confirm the watch fires once, at close. It should also confirm a rename into the directory still fires.